When a landscape recording's merge finishes, the stored video row should describe the movie that merge produced: its path, file name, creation date and length. Today the row can come from whatever the page's own fields hold when the completion runs, which may be a later recording. The completion can also arrive on the export's thread, and that must work.

The merge completion, mergedidFinish, receives the merged movie's path and an optional error. The row it stores, though, probably takes its path and date from the controller's own state rather than from that argument. Exports finish asynchronously, on the export's own thread, so by the time one completes the page may already point at another recording. The fix is to derive originPath, name and createDate from the path the completion passes in, and to hand the row work back to the main run loop rather than touching the page from the export thread. Capturing the path at merge start would also work, but the completion already names its movie, so that is the simplest source of truth.

I'll extend the existing landscape test, leaving the rest of it as it is. It copies the first movie to a second dated file, then calls mergedidFinish from a separate std::thread and joins it. After runUntilIdle there should be two rows. The second row's originPath, name ("2015-11-04_08_00_00.mov") and createDate ("2015-11-04_08_00_00") must all come from that file. Its length must match the first row's, since the content is identical.